When I open a meeting from the Meetings tab and then go back, the list starts over. It reloads only the first page and jumps to the top, so any further pages I loaded with "Load more" and my scroll position are gone. The list should come back exactly as I left it, with the same pages and the same scroll position. Switching to another tab should still start fresh. On a long history, scrolling back down after every meeting is tedious.

Right now MeetingsListView always runs loadMeetings in its constructor. That is fine because a view is built each time the tab comes on screen. It also means that MainLayoutView, when it rebuilds the tab mode after a meeting page, has nothing to hand back. My plan is to give the view an optional snapshot holding the view model's loaded pages plus the vertical scroll value. A place() accessor reads it, and the constructor takes the snapshot. When the snapshot is given, the constructor restores the pages into the view model instead of launching a load. To read the scroll value later, the header needs a member pointing at the scroll area, so I forward-declare ScrollArea. I switch to the shared ScrollArea widget in place of the hand-configured QScrollArea. Nesting the snapshot struct inside the view keeps it tied to this page. It does mean including the view model's header, since the struct holds MeetingsListViewModel::Pages by value.

The scroll position can't be set right away, because the rebuilt list isn't laid out yet. I'll listen to the scrollbar's rangeChanged signal and apply the value once the maximum reaches it, then disconnect. The main layout has to capture the place only on the move from tabs to a page, and pass it back only on that one return. A rootTabChanged switch must pass nothing. Tests should check three things: a restore triggers no fetch, the pages come back the same, and the scroll value returns after layout.